A 24C-family byte read reports a clean result even when the chip never acknowledges the device address sent after the repeated START, as long as the first two acknowledges came. The read should count as unanswered whenever any acknowledge the chip owes is missing, so callers can tell a failed read from real data.

A ReadByte24C transaction puts three bytes on the bus that the chip must acknowledge. The host transcript "S A0/1 20/1 S A1/1 FF/1 P" shows them: the write-form device address, the word address, and the read-form device address after the repeated START. The /1 after the final FF is the host's own not-acknowledge and is not owed by the chip. The status in lastTransactionResult() probably accounts only for the acknowledges before the repeated START, so a missing third one leaves the result ok. I need to find where that acknowledge is sampled and fold its outcome into the same NoAcknowledge path the others use, rather than adding a separate status.

The test should cover each position on its own. For each of the three indices, exactly that acknowledge stays silent and the rest answer, and the status must be BusStatus::NoAcknowledge every time. A fully answered read must still come back ok(), so the fix does not start flagging good reads.